Headless pictures always come out from the camera the loaded scene gives. That is the fitted top-down view a model file opens with, or a scene document's recorded camera. There is no way to ask for a front, side or three-quarter shot from the command line. Users want a `--view NAME` option for `--pov`, `--render`, `--preview` and `--thumbnail` that turns the camera to a named view, still fitted to the scene. The thumbnail path should honour it too, including the plain-mesh fallback. Otherwise the same scene gives thumbnails that look different from its renders.

In the thumbnail file there are two paths. For an ordinary scene, runThumbnail builds the scene and calls fitCamera(scene, camera, view) before drawThumbnail. For a mesh read straight through TriMesh::read, plainMeshThumbnail takes only the file name and size. It sets the scene radius (1.1 times the sphere radius, or 1e-6 when that is not positive) and the centre from the mesh's bounding sphere, then calls showEntireScene. Neither path can be told to look from a chosen direction.

The shared fitCamera is gaining a CommandLineOptions argument. Through runView it then places the camera at a named view, either the one --view names or three-quarter for a turntable without a camera of its own. So the scene path only needs to pass options along. The plain-mesh path never goes through fitCamera because it has no PovScene. I could build a PovScene there just to reuse fitCamera, but that defeats the point of the cheap fallback. Instead I will hand plainMeshThumbnail the whole options, pull the scene name and thumbnailSize out of it, and call placeCamera with options.view and the same centre and radius when viewGiven is set. Without it, the current fit stays as it is.

The plain-mesh path only honours an explicit --view. It does not copy runView's turntable default, and that looks fine because thumbnails probably aren't turntables, though that is worth checking. The radius guard still applies to placeCamera, so a degenerate mesh doesn't reach it with zero. Tests should pin three things: a thumbnail with --view front differs from the default for both a scene document and a bare mesh, the default output is unchanged, and --view is refused with --info.